The served web page shows its own wording for the "switcher is powered off" failure. The window and matrixctl share one text for it, so the page can drift from them. The page should show that same shared text so that all three always say the same thing.

Today Bridge::servePage reads the bundled page resource and sends its bytes unchanged, apart from setting the content type and adding the security headers. Any wording the page has for a switched-off switcher is therefore written into the page file. The window and matrixctl probably take theirs from core::FailureText with devlink::FailureKind::SwitcherOff. I want one source of truth. I could send the text to the page at run time through an endpoint, but the strict Content-Security-Policy and the small page make a server-side substitution simpler. The page will carry a {{switcher-off}} placeholder, which I still need to add to the page file, and servePage will replace it with the text. Because the text goes into HTML, I HTML-escape it first and then encode it as UTF-8.

The replacement runs on every served file, including scripts and styles. That does no harm as long as only the page contains the marker. The test harness needs Reply to keep the raw body next to the parsed JSON. The test should then check that the page body contains ">System is power off, please turn it on first.<" between tags, which proves the placeholder was filled in.